The streamed tone generator has no tone-burst mode. Users want bursts of ON whole cycles of sound followed by OFF whole cycles of silence. Each burst should start exactly at phase zero at any frequency, including ones that do not divide the sample rate, and both channels should follow the same gating.

Today ChannelTone::Next reads the phase units separately in the sine and Taylor branches. It computes the sample from a sine, an exact cycle table or a Taylor polynomial, and then advances the phase. Nothing records how many whole cycles have gone by, so a burst gate has nothing exact to count against. Counting frames and dividing by rate/f would drift at non-dividing frequencies. The phase already wraps exactly, so I take u before the advance and count a completed cycle whenever Units() comes out below u. This holds only while the step is under half a cycle per frame, and I note that assumption in a comment. Hoisting u out of the sine branch also lets the Taylor branch reuse it.

Cycles() then gives the cycles completed before the frame about to be produced. StreamedTone can gate its gain on the left channel's count modulo on+off. RightHasItsOwn has to turn false when a burst is set, so that both channels share the left's cycles. The test should check every frame against floor(n·f/rate) at several rates and bit depths. Each frame must be either zero or equal to the steady tone's sample, and some frames must sound.